On the 640 x 480 HUD the third squad's portraits sit on a row of their own at y 304, well above everything else, with the message line floating over them. The layout wastes space and looks scattered. The third squad should move down to sit level with the squad and aggression buttons, just above the command row. Its message line, formation panel and nearby pieces should follow, and the tests should expect the new places.

In the layout source, kThirdSquadY is 304. The message line is placed relative to it, at kThirdSquadY - kBarsAbove - 20, which the pixel tests read as y 276. I am moving kThirdSquadY to 352, the same value as kFormationY, so the third squad shares the row of the squad and aggression buttons. The formation buttons lived on that row too, so they need their own kFormationPanelY at 312, over the third squad, shown with the extended panel. The strike-team end pictures sat beside the third squad. They have to move right of the tech buttons, left of the gauge. The ammo bar goes under the weapon buttons, and the portrait and gauge face shift slightly. Because the message line is derived from kThirdSquadY, it moves on its own to y 324.

In this player test, the demo platoon's slots 12-14 must now be expected at y 352 from x 8. Slots 12 and 13 are filled and slot 14 is blank. The other slots keep their places at y 432. The comment describing the rows needs rewording to say the third squad is on the row above the command row. The hit test on the psychic's portrait and the command row at y 392 are unaffected. The test should pin each portrait's x and y and whether it is filled, so any later drift in the third squad's row is caught.